When the router stops answering, the call list's "does not answer" status line lingers after the router comes back, because it is stored as a fetch problem and not tied to the outage. Wanted: the line lasts exactly as long as the outage. When the router answers again, the calls missed during the outage are fetched, as the outage notification promised.

Right now reportListNotFetched builds a body for both the silent and no-list cases and stores it with setFetchProblem before checking `silent`. So lastFetchProblem for the profile keeps "Home does not answer." even after RouterOutage::routerAnswered clears the outage, and nothing fetches the list when the router returns. I want RouterOutage::statusText to be the only thing carrying that line. In the silent branch I clear the fetch problem, and only the no-list case sets a body and notifies. In AppController::checkRouterAnswers I record RouterOutage::isSilent before calling routerAnswered, so startCallListImport runs once, and only when an outage has actually ended, not on every connected check.

The test has to pin down that after a failed fetch from a silent host, statusText still reads "Home does not answer." while lastFetchProblem is empty. Repeated Refreshes must keep that status and must not repeat the notification. The no-list path should still set a fetch problem.